Some NTU-from-effectiveness tests, and some mass-flow solver tests, can be ended by floating-point exception flags that an earlier test left raised. They then fail for reasons that have nothing to do with the code under test. Each of these tests should start from a clean floating-point state, so a failure points at its own code.

The tests in this file, HandValues, BothMixedAndBothUnmixedBorrowSingleMixedInverses and the parameterised EqualRatesLeaveNtuUnchanged, run with whatever floating-point status the previous test left behind. The comment I plan to add says leftover flags can end a test. So when an earlier case raises a flag, one of these later cases gets blamed for it and the result depends on test order. I am also reworking the BothUnmixed branch of CrossFlowEffectiveness. It will compute both powers from one shared std::log(NTU) instead of calling Power twice. That adds another path through log and exp, which these inverse tests probably reach through the borrowed single-mixed inverses.

I will put a FloatingPointGuard at the start of each affected test rather than changing global fixture setup. It is per test, it is explicit, and it matches how the same guard is used in the SolveMassFlow tests and in a new EffectivenessBothUnmixed test. The guard probably resets the flags on entry and checks them when the test ends, which keeps each test's own checks strict. The new effectiveness test should require exact equality with a value built from Power over several NTU values. That pins down that the shared-logarithm form gives the same numbers as before.